When a product's picture cannot be read, the window keeps showing the previous product's picture next to the new product's name, code and diameters. A report printed at that moment carries that wrong picture too. There is a second problem with the first product's picture. It is decoded while the window is being built, so if the file is replaced, broken, removed or created before the window first appears, the window can show something the file no longer holds. The wanted outcome is that the window and the printed report never show a picture that does not belong to the current product and the current file. On failure the picture box should be empty, and an error should be reported.

Today, selecting a product whose picture is broken goes only part of the way. The title, the product code, the coefficient and the diameter list all switch to the new product, but the clearing step never happens and the picture box keeps its old pixmap. The existing test pins exactly that: after the failure it expects the whole set of visible inputs, picture included, to equal what was there before. That is the behaviour I want to reverse. A mixed window, with one product's data and another product's drawing, is worse than an empty box. It is worse still once the user presses the print button, because the report probably takes its picture from the form as it stands.

The second issue is the early read. To save time at startup, the first product's picture is decoded while the form is being constructed, and that result is used when the window shows. Nothing ties the decoded image to the state of the file at show time, so any change in between goes unnoticed.

For the first problem, a failed load should leave the picture box empty rather than untouched. The rest of the failure path stays as it is: the error is reported, the steps before the picture are done, and picking the mended file with the same button still completes the selection. For the second, I want to keep the early decode, since dropping it would give up the startup gain. Re-reading unconditionally at show would do the same. Instead, the early result should be used only when the file is unchanged since it was read. Otherwise the window should do a fresh read at show time and display whatever that read gives: the new picture, or the same error a normal selection would produce.

The edge cases I need to cover are these. The file is left alone. It is replaced by a different valid picture. It is overwritten with bytes that start like a GIF but are not an image. It is deleted. It is absent when the window is built and appears before it shows. The last case matters because the early read then fails, and that failure must not stick if the file turns up in time. In each error case there should be exactly one message, ending with the not-a-picture or the missing-file text, and the box should be empty.

In the tests, the bad-picture case should assert that the box is empty. It should check that every other visible input still matches the earlier state, which I can do by copying the old picture field into the new snapshot before comparing. It should also press the print button and check that the report's image is null, then close the preview window so it does not leak into later steps. A new test goes through the five file situations, each in its own temporary working directory. Each one copies the two air tables, builds the application, waits briefly so the early read finishes first, applies the change, shows the window and processes events. It compares the shown image against a decode of the expected bytes converted to RGB32, and checks the collected messages.

Alongside this, the engine's product code and coefficient are now read through accessor calls rather than fields, and elsewhere the setup and calculation entry points and the checker's input type are being renamed. So this test has to use the call form, and anything else touching those members still needs a look.